The scripted test view reports links for other programs (mailto:, tel:, ...) as a plain event and cannot put any other page question. The real view now routes every page question through one queue, answered one at a time. The scripted view should do the same, so tests can put any question and see the answer it got.

Today ScriptedHtmlView::followLinkForOtherProgram calls raiseLinkForOtherProgram, and that raise goes away in HtmlView. HtmlView now owns a question desk built in its constructor. That desk hands each PageQuestion to onQuestion one at a time, and a question with no handler or a failing one is answered no. The scripted view has no way to put a certificate problem, a permission request or a form resend through that desk. Its link path would also skip the desk entirely. That would make tests agree with a view that no longer exists.

I add putQuestion, which takes a PageQuestion and calls ask with a callback. The callback records the answer in a public answers map, keyed by a running number that starts at 1 and comes from questionsPut_. followLinkForOtherProgram becomes a thin wrapper that returns that number. A test can then check that the answer appears only once the handler answers, and stays absent while an earlier question is still open. It should also check that a question with no handler lands as false.